Stopping a batch does not work while a disc image is being unpacked or converted: the whole disc runs to the end before the stop is noticed. Unpacking an image with no files and no folders still leaves an empty output folder behind. The "cut short" warning for a CD audio track also seems to report more missing bytes than the written file actually lacks. A stop should take effect after the file in hand. No folder should be made when there is nothing to write. The count should be right.

Today `RunUnpack` walks `disc.FilesInDiscOrder()` and `ConvertDisc` walks the files and then `disc.Tracks()` without ever checking for a stop. `ConvertDisc` takes a `ConvertSink`, so it cannot ask `StopRequested()` the way the unpack path's `BatchSink` can. I change its parameter to `BatchSink` and update the declaration to match. At the top of each loop iteration I check `sink.StopRequested()` and return false, so the file or track already started is finished. I prefer this to checking inside `ConvertSource`. Returning false fits the existing "not whole" meaning. In `RunConvert`, a disc that ends while a stop is pending should mark the batch stopped and not whole, then break, so the outer loop does not start the next input.

The folder problem comes from `RunUnpack` calling `platform::MakeFolders(outputDir)` whenever `disc.Folders()` is empty. That also covers a disc with no files at all, so an empty folder gets made. I add a second condition: the folder is only made when `disc.Files()` is non-empty too. When there are folders, they are presumably made earlier, and that path stays as it is.

For audio, `WriteAudioTrack` computes the shortfall as `track.missing` plus `range.length - size` plus the partial-frame remainder. I suspect `track.missing` is already reflected in how much `size` falls short of `range.length`, or is reported elsewhere. That still needs a look before I drop it, because otherwise the message would count those bytes twice. Tests should check three things: a stop requested before the first file leaves no output and returns false, an image with no files creates no folder, and a truncated track reports exactly `range.length - size` plus the remainder.